The search catalogue benchmarks are hard to trust and wasteful. Every process creates a new temporary directory and fills a 100k-entry catalogue from scratch, and these directories pile up. The one-change benchmarks flip a payload between two values and do not always leave the stored catalogue matching the corpus, so a following benchmark can find extra writes. Errors are reported only as "unexpected replacement". I want a catalogue file that is reused between runs. I want each measured replacement to write exactly one entry, the state to be restored afterwards, a measurement of a replacement with no change, and failures that say what went wrong.

Today catalog() makes a fresh directory with mkdtemp under /tmp and fills catalog.sqlite from corpus().entries once per process. Nothing removes that directory, so every run leaves a full 100k catalogue behind and also pays for the initial fill. The corpus is deterministic, so I can open a fixed file under fs::temp_directory_path() instead, which I'll name vemo-search-bench-100k.sqlite. On a later run replace() finds every fingerprint unchanged and writes nothing. If the file is stale or comes from an older corpus, the same replace() rewrites whatever differs. That makes reusing it harmless, and it still aborts if open or replace fails.

The two one-change benchmarks toggle a bool between original + " " and original. The bool and the captured original are local to each call of the benchmark function, and the framework can call it several times. BM_UpdateAfterOneChange never restores anything. BM_ReplaceWholeEntriesAfterOneChange restores the corpus entry and key but not the catalogue. So after an odd iteration count the stored row disagrees with the corpus, and the next benchmark starts from a dirty state. Instead I'll append a value from a function-static counter, original + std::to_string(++change). Every iteration is then a real change against whatever is stored, so written should be exactly 1 even across repeated invocations. After the loop, each benchmark puts the original payload and fingerprint back and runs one more replacement to bring the catalogue in line with the corpus. That final call's result is discarded.

With the state kept consistent, I can add BM_ReplaceWithoutChange. It calls replace_with on the unchanged keys and expects written == 0. That measures the pure comparison cost, which is the common case the fingerprint design exists for. It only works if both neighbours really restore the catalogue. If one doesn't, the check catches it and skips with an error. Benchmark order matters here, and I'll keep this one between the two change benchmarks.

For diagnosis, the whole-entries benchmark should pass r.error().message to SkipWithError when replacement fails, and report "wrote N" when the count is wrong, instead of the generic text. The checks themselves pin down the behaviour. A single changed payload must rewrite exactly one entry through both replace and replace_with. An unchanged corpus must rewrite none. Beyond that, I should probably confirm that the unit test for rewriting only what changed still covers the fingerprint now including the address.